When another connection or process holds the keychain's database file locked for longer than the busy timeout, every keychain call gives up and reports a failure. Reads, saves and removes all fail even though nothing is wrong with the stored data; the file is only briefly in use. With several processes writing at once, this means writes are silently dropped under ordinary contention. A held lock should make the keychain wait until the file is free and then succeed. Contention alone should never turn a valid call into a failure, and no process's writes should be lost.

Today the keychain treats the busy timeout as a deadline. The existing test sets it to 40 ms with `setBusyTimeout`, holds an exclusive transaction on the file from a second sqlite connection, and expects `find`, `save` and `remove` each to return `KeychainStatus::failure`, the `find` after at least that long. It does check that this is a failure and not "no such item", which is the right distinction. But it also fixes in place the behaviour I want gone: a caller that simply arrives while someone else is writing gets an error. Callers have no reasonable way to recover from that, so the write is effectively lost.

The cause is that lock contention and real breakage produce the same outcome once the timeout expires. I want to keep the busy timeout, but as the length of one wait. When it runs out on a lock, the keychain should try again rather than return. Simply raising the timeout would not solve this, because any finite deadline can still be exceeded by a slow writer in another process. It would also make a test wait a long time or depend on timing. Errors that are not contention, such as the unusable-storage case covered just above, must still come back as failures. So the retry has to apply only to the busy condition, probably by checking for SQLite's busy or locked result codes specifically, and never to every error.

To test waiting-until-free without sleeps, I need to see that a retry happened. I'll add a static test hook, `Keychain::setBusyRetryObserverForTesting`, which is called each time the keychain goes round again after a busy timeout, and which the test clears with nullptr when it finishes. The rewritten test sets the timeout to 1 ms and runs `find`, `save` and `remove` on a separate thread while the lock is held. The observer runs on that thread, so it increments a counter under a mutex and signals a condition variable. The main thread waits until at least three retries have been seen, which shows the calls met the lock more than once past their short timeout. Only then does it commit and close the other connection, and join the thread.

After that, the find must return "alpha", and both save and remove must return ok. A later find of "b" must return "bravo", and "a" must now be notFound because the remove really happened. The test name changes to say a locked file is waited for until free, never a failure.

I also want a test that is closer to real use. First I seed a shared entry. Then I fork four processes, each with a 1 ms busy timeout, and release them together through a pipe. Each does twenty unique `add` calls, each followed by a `save` to the same shared account, and exits non-zero if any call was not ok. The parent checks every exit status and then finds every unique account with its expected data. This pins down that contention across processes loses no writes, not just across threads in one process.

Other stores in the project are probably being made safe for several writing processes at the same time, and account tickets appear to be moving into the keychain. Both make it more likely that the keychain file is contended, so it seems worth getting this right now. I still need to look at whether the retry loop is shared by every statement path, including the transaction begin, so that `add`, `save`, `find` and `remove` all behave the same way.